When the serial port fails to open, fails to send, or loses its device, the reason is only printed to stderr. The code that drives the port sees a false return or a short byte count and cannot tell the user why. The network port already keeps its last failure as an error code plus readable text. The serial port should do the same: record why the last open, send or modem-line change failed, and clear that record when a new attempt starts. Trace output should keep saying the same things, so that anyone reading logs sees no difference.

Today TSerialDriver reports trouble in two ways. Report writes a line to stderr, and NoteFailure marks the device as lost. Neither leaves anything a caller can query. Connect returns false after ReportOpenFailure. SendData just returns how many bytes it wrote, whether it gave up on a timeout, on an empty line status, or on a device that vanished. SendString returns false, with no message at all, when the string is too long to count. The dialog and any other caller therefore cannot show a cause, while TNetPort already records one with Fail(EDESTADDRREQ, ...) and similar calls. I want the serial driver to keep the same kind of state: an errno-style code in FLastError and a sentence in FLastErrorText, set through one small Fail helper.

Where the record is cleared decides what it means. Connect clears it right after the "already connected" early return. SendData clears it only once it knows the port is open; a closed port instead gets EBADF and "the port is not open". Each failure path then sets its own cause. A failed open uses the path and strerror text. The line-status check uses ECOMM, naming CTS, DSR, RING and RLSD as off. The stall timeout uses ETIMEDOUT with the timeout in ms. SendString uses EFBIG. SetModemLines stores the same sentence it reports. NoteFailure stores the "device went away" sentence, and because it returns early when FDeviceLost is already set, the first cause is the one kept.

Two ordering details matter. I capture errno into a local before calling strerror or ReportOpenFailure, since either could change it. In SendData, ReadLineStatus may itself run into a dead device and call NoteFailure, which already records that cause. So the ECOMM text is written only when FDeviceLost is still false, and it does not overwrite the better reason. Likewise, after the loop, a short write that has no error recorded but has FDeviceLost set gets a plain EIO "the device went away" as a fallback. Every short write then ends with some cause.

While I am in here, the three trace sites each build their own fprintf with the "vemix: name (path):" prefix. I replace them with a Trace helper that calls Report when TraceEnabled, so the prefix lives in one place and the text after it stays the same. The six separate line-setting fields become one FLine of type TComPortLineSettings. The setters and PacketTaken use FLine, and the hand-written LineSettings() copy can go. The header probably returns FLine directly, and it needs accessors for the last error; that still needs a look. The enums and the settings struct now come from SerialDriver/ComPortTypes.h. BaudRateToValue leaves this file and probably moves with those types; its callers need checking.

The include paths also change. Devices.h now comes from DeviceIo, and Application, OsVersion and Tick come from Rtl. This file has to follow that, and the same rename runs through the other sources.

Tests should pin down several cases. Opening a missing device leaves a nonzero code and text containing the path. Sending on a closed port gives EBADF. A send that makes no progress gives ETIMEDOUT; SetTickSource in Rtl/Tick makes that case reliable. A successful send after a failure clears the code to 0. Closing the far end of a pseudo-terminal yields the device-gone text, not the ECOMM one. An oversized SendString gives EFBIG. The trace lines for open, write and close should keep the same content after the helper change.